This texture test file has its own private helper in an anonymous namespace that draws a texture over the whole window with the texture-only program. The new compressed-texture paths (PVR, ETC) are gaining tests, and those tests need the same full-window draw. I want a single drawing routine that the texture tests share, so that several identical copies do not drift apart.

Today this file defines drawFullWindow(KTTexture2D*) inside its anonymous namespace. The function takes the texture's shader program, ASSERT_NE's that it is not null, and sets builtin uniforms. It sets blending to GL_ONE/GL_ZERO, binds the texture and enables the position and texcoord attribs. It then draws a triangle strip sized to kitetest::kGLTestWidth/Height, with flipped texture coordinates because image rows run top down. Now that KTTexture2D really loads PVR and ETC files, other texture tests will need exactly this draw. Copying it again would invite drift in things like the texcoord flip or the blend state.

So I am removing the local definition and adding a `using texturestest::drawFullWindow;` next to the existing `using texturestest::TextureGLTest;`. The helper should live in the shared texturestest test support, presumably next to TextureGLTest. Its body must stay the same, including the ASSERT_NE. ASSERT_NE only works in a void-returning function, so the shared function has to keep returning void. The packed() helper stays local. The existing pixel tests should still pass unchanged, and that is what shows the move kept the behaviour.